When no cadastral file is open, asking to view a parcel's sketch just beeps and shows nothing, so the user gets no reason. It should instead report the usual sketch error explaining what is missing, and otherwise open exactly as it does today.

Today VisualizarCroquis closes any open sketch and puts the title in the status bar. If HayArchivo() is false it only calls avisos().Pitido() and returns. Otherwise it reads the header with Dat->DatosCabecera into a DatINI and copies the sketch delegation, municipality, folder type, trimmed IdCarpetaCroquis and trimmed municipality name into a MunicipioCroquis. AbreCroquis already checks the municipality file, the Fotos and Croquis folders and the parcel file, and returns a message for each one that fails. So the silent early return is the only path that gives no explanation.

I am replacing MunicipioCroquis with the shared AsociacionCroquis, and the header reading moves into LeeAsociacionCroquis so this form no longer copies fields by hand. With no file open, I pass a default-constructed association, and the failing folder check in AbreCroquis reports the reason. Whether a default AsociacionCroquis is rejected by CompruebaCarpetasCroquis, rather than matching some folder, still needs a look. A test should pin down both cases: with no file, the user gets an error message and no sketch opens; with a valid association, the sketch opens exactly as before.